Today, starting the program loads every watch package in full, even ones that are never shown. That slows startup, and faults in unchosen packages get reported for nothing. The catalogue should only list packages by name at startup and load a watch fully when it is chosen.

The catalogue now builds a full Watch for each package it finds, elements included, and the test for nameless packages checks that the empty-named entry has no elements. I want the catalogue to hold lighter entries, a WatchListing carrying the name and whatever is needed to find the package again. The full load then happens on choice. So find returns a WatchListing pointer, the nameOf helper takes one, and the test can only check that the empty name is present. It can no longer check elements, since listings have none. Ordering by name byte-wise, and the empty name sorting first as the initial choice, should stay as they are.

Listing still has to read each package's name, and that probably means unpacking archives. So the bomb's "too large to unpack" message still appears at startup. The message about a package with too many layers belongs to loading, though, and only appears once that package is chosen. The program test has to drop its expectation of that line and keep the bomb one. It should also keep checking that no runtime error appears. The comment about the first redraw should now speak of listing rather than loading. The rest of the loader and display code still needs a look, to make sure everything that read elements from the catalogue now goes through an explicit load of the chosen watch.